Fitting an image into its box sometimes comes out a pixel off. The sizes and fit offsets are floats (source-rect widths and heights, and image size times the fit scale) turned into whole pixels by bare casts. A value a hair under a whole number loses a pixel, so the image sits off-centre or is measured one pixel short. The widget should convert these the same way the rest of the UI code does, so its sizes and offsets are consistent.

Fit in TMyImage takes the main image's size from its render state's srcW and srcH when they are positive, and otherwise from the texture. It picks the smaller of the two box-to-image ratios as the scale. It then centres with (mWidth minus image size times scale) divided by 2. Every float-to-int step is a static_cast<int>, which truncates toward zero. If the scaled width lands at something like 199.99997 because of float error, the cast yields 199 and the offset moves by one. A srcW stored slightly under a whole number shrinks the measured image the same way. The same bare-cast pattern appears in the slider, the reward places, the classic window, the board sizing and StaticImage, so fixing only this spot would leave the pieces disagreeing about how big one image is.

I'd rather have one shared conversion helper that every call site includes than round by hand here. That way the rule, probably rounding to the nearest pixel, lives in one place. The shape of Fit stays: the zero or negative size check still returns false, and the scale for all three images is still the smaller box-to-image ratio. Only the integer size and offset conversions move. A test should fit a box where image size times scale is just under a whole number and check that the offsets centre the image. It should also check that a near-integer srcW gives the intended width.